The two font tests, HeightsMapToCellOrCharacterHeight and ClassicFaceNamesMapToTheirFamilies, put googletest assertion macros directly under unbraced if and if/else statements. These macros expand to their own if/else. Compilers can warn about an ambiguous else there, and a build that treats warnings as errors then fails. The tests should build cleanly and read unambiguously, while checking exactly what they check today.

Right now the heights test guards each check with a bare `if (c.expectCell)` or `if (c.expectEm)`, with the EXPECT_EQ and its streamed `<< c.height` on the same line. The face-name test goes further: `if (c.fixed) EXPECT_EQ(...) << c.request; else EXPECT_LT(...)`. EXPECT_EQ and EXPECT_LT expand to statement-level if/else code. When such a macro is the unbraced body of an if that has its own else, the reader, and probably the compiler under -Wdangling-else or a similar check, has to work out which if the else belongs to. Googletest tries to guard against this internally, but I would rather not rely on that. Bracing every branch settles it for the compiler, for linters and for anyone reading the test.

I will wrap each of these bodies in braces and write the zero guards as explicit `!= 0` comparisons. The explicit form says that zero means "not specified for this case" rather than just being a truthy test. Since the fields are compared for equality against tmHeight, they are probably integers, so the explicit form tests the same thing. Each case should still run the same assertion with the same message, so no new test is needed. The check is that the file compiles without warnings and both tests pass as before. Other tests in the project that put assertions under bare ifs may deserve the same look.